The unit and routine grids list every row in the table, including units and routines that have since left the project source. Nothing sets those rows apart, so users cannot tell stale entries from live ones. Stale rows should look visibly different: grey and struck through.

DBGridModel today styles cells only per column. ForegroundRole returns the column's textColor and FontRole returns the column's font. The model has no notion of a row's state, and it knows nothing about the data module or about what "left the source" means. That decision depends on comparing a row's LastSeen against the document's last scan, which is form-level knowledge. So the model takes a caller-supplied predicate, a std::function<bool(int row)>, rather than a hard-wired field or a subclass per grid. When no predicate is set, isRowDimmed is false, and grids that never opt in keep their current look.

The grid widget also needs to expose its model through gridModel(), because the form has to install the predicate on DBGrid2 and DBGrid3. The data() roles change as well: a dimmed row gets grey text, overriding textColor, and a copy of the column font with strike-out set. A test should check that a dimmed row returns grey and a struck font, that other rows keep the column's values, and that a model with no predicate behaves as before.